The room grid hands out writable references to its cells, and code all over the desk logic (replacing, settling and deleting records, marking continuations, storing modified bookings, registering new ones) and the tests simply assign through those references. The grid therefore cannot tell when a cell's content changes. Anything it keeps per cell, such as the bytes a record was read from, can silently go stale. Every change to a cell should go through the grid itself, so that the grid always knows which cells were rewritten or emptied. Reading cells should stay as it is.

Today `RoomGrid::at(room, pos)` returns a mutable `std::string&`, and callers write into it. `replaceRecordInRoom` and `settleBooking` assign a new line to the cell. The loop that settles earlier numbers assigns `withStatus(cell, kStatusSettled)`. `deleteRecord` keeps a raw pointer to the previous cell to restore its status, then calls `cell.clear()`. Outside this file the pattern is the same: `markContinued`, `storeModified`, `DeskModel::registerNew` and `inputExtension` all assign through `at`. The grid is bypassed on every write, so per-cell state it holds probably cannot be kept in step. The day-file test says "an emptied grid forgets the bytes it was read from", which points at exactly that kind of state.

I plan to route all writes through explicit `grid.set(room, pos, line)` and `grid.clear(room, pos)`, and to use `at` only for reading through a const reference. Having the grid compare or track on a proxy object returned from `at` would be cleverer, but it is heavier and easy to get wrong. Explicit mutators make every write visible at the call site, and the compiler can then reject any write I miss.

The points to watch are aliasing and ordering. In the settle loops, `withStatus(cell, …)` is evaluated before `set` runs, so reading the old cell while writing it is fine. In `deleteRecord` I check the previous cell with `hasIdNumber(grid.at(room, pos - 1), …)` guarded by `pos > 0`, write it with `set`, and then read it back into `result.restored`. The `cell` reference is only read for the emptiness, id and sub-number checks before `grid.clear`, so it is never read after the clear. In `storeModified`, the free position is still taken before the old copies are cleared, and the fallback `firstFree` stays as it is.

The tests that seed the grid by assigning into `at` have to switch to `set`, including the fixtures in the room-scan, modify-store, day-file and adopt-as-read tests. A test should check that a record rewritten after reading is re-encoded from its new text and not from the bytes it was read from. It should also check that placements such as firstFree after a clear behave exactly as they did before.